The main window class, the options dialog, the high-score window and the game class still carry old form-style names: frmBrixel, frmOptions, frmHighScore and Brixel. These don't say what the classes are. Give them descriptive names across the app, benchmarks and tests, and keep behaviour unchanged.

The test helper ShownWindow holds a std::unique_ptr<frmBrixel> and hands it out through operator* and operator->. It includes app/frmBrixel.h. Once the main window class becomes MainWindow in app/MainWindow.h, this header has to follow. That means the include, both operator return types and the owned pointer type all change, and Control and Screen stay as they are. I'm doing a straight rename rather than keeping frmBrixel as an alias, because an alias would leave the old name alive in every caller.

The rename reaches wider than this header. The Program class has a member named MainWindow() that would now clash with the type, so it becomes Window(). Form_Load becomes ShowCentred, and the game type Brixel becomes Game. QtGameHost, main(), the benchmarks and the window tests all need their signatures, connect calls and signal spies updated. The existing tests are the check here. If they compile and pass unchanged in behaviour, including the scaled-screen size comparison against MainWindow::ClientSize, the rename has changed nothing but names.